The frame assembler mishandles packets that arrive out of order or more than once. A late or repeated packet from a frame that has already been completed can start a spurious frame of its own, or cut short the frame now being assembled. A packet received twice within one frame may be counted twice toward completion. These cases should change nothing. At the same time, a camera head that gives every frame the same frame number must still have each of its frames assembled and shown, so stale packets cannot be recognised by frame number alone.

The assembler decides frame boundaries from each packet's frame number and serial. A packet carrying the last serial closes the current frame whatever its frame number, as the existing "LastSerialOfOtherFrameCloses" case pins down. Nothing remembers which frame was just completed. So a straggler such as serial 1 of frame 1, arriving after serial 2 already closed frame 1, probably looks like a new or different frame. If frame 2 has already begun, the late frame-1 last serial closes frame 2 early. Duplicates within a frame are probably tallied per packet rather than per slot, so the received count can run ahead of the slots actually filled.

I want the assembler to remember the frame number it last completed. A non-first serial carrying that number, unless a frame with that number is open, is stale and should be reported with a result of its own, which the tests write as -2, distinct from the existing -1. Such a packet fills no slot, starts no frame and closes nothing. A serial 0 must still start a new frame even when its number equals the completed one. Otherwise a head that numbers every frame alike would lose every frame after the first. For a one-packet frame, a repeated serial 0 completes a fresh frame each time. Within an open frame, a slot that is already filled must not be counted again, so the received count stays the number of distinct slots.

The tests should pin these cases: a late middle packet after its frame completes, a repeated last packet, and late packets that arrive after the next frame has begun and must leave it intact. They should also pin a repeated serial 0 that still yields three counted slots, and constant frame numbers with both two-packet and one-packet frames. The tests of the per-packet result values, and of anything that reads them, still need a look.